The tracker has only a single-step undo button. There is no keyboard undo and no redo, so a mistake undone by accident, or a run of mistakes, cannot be recovered. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Typing these shortcuts must not enter notes or text.

Right now UndoButton only reacts to the big button at 570, 336 and calls UndoRestore. The undo snapshot is taken by a bare Undo(e) call inside NoteEntry's note branch. Volume entry and paste take no snapshot there at all. I'm moving to a History object on EngineState with Undo and Redo. Each edit in NoteEntry, VolumeEntry and Paste opens a TrackEdit scope, so every edit becomes one step, and a whole paste is also one step. UndoButton then checks KEY_CONTROL and KEY_SHIFT: Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.

There is a catch. GetChar still delivers the 'z' or 'y' from those shortcuts, so NoteEntry could write a note, and the description field could append a letter. So I'm adding TypedChar, which returns 0 while Control is held, and routing EditorCommands and DescriptionField through it. The filename field probably needs the same change. Tests should check that Ctrl+Z restores a pasted pattern in a single step, that redo re-applies it, and that no note appears in the cell.